When a call can't be placed, the user only sees "Can't find the Server. Try again later." When the listener can't open its port, they see only "can't listen on port N". Neither says why. Both messages should explain the actual cause, such as refused, timed out or port in use, so users can fix their setup instead of guessing.

Today the Engine throws away the reason a call fails. Both place_call, when net_connect_start returns nothing, and tick, on NET_ATTEMPT_FAILED, emit NOTICE_CANT_FIND carrying only the address. start() keeps just listen_fd_, so the errno from net_stream_listen is gone once start returns. I'll capture errno right after net_stream_listen into a listen_error_ member and expose it through a listen_error() accessor. The listen port belongs to the engine, so the engine is the right place to report its failure.

For calls, I'll record attempt_started_ in place_call. A private call_failed(why, now) builds the notice: text stays the address, index carries a NET_FAILED_* reason, and seconds holds the elapsed time. The elapsed time helps tell a timeout from a quick refusal. An immediate start failure passes NET_FAILED_UNKNOWN. An asynchronous failure uses net_connect_failure(). The desktop and cli callers then turn the reason into words.

A test should check that index and seconds are filled on both failure paths, and that listen_error() is nonzero after a failed bind and 0 after a successful one.